The simulator's link option misbehaves. When given a link name it deletes whatever is already at that name, including an ordinary file, before creating its link. On exit it removes the name even if another simulator started later has since pointed it at its own port, which breaks that other run. Only an existing link should ever be replaced, and on exit the simulator should remove the name only while it still points at its own port. Separately, replaying a capture that was cut off before the port closed should not be treated like a complete session.

Right now `PortLink::Make` calls `unlink` on the link name unconditionally and then `symlink`s the port there, and the destructor unlinks the name whenever `made_` is set. That causes two problems. Any file at the name, a regular file or anything else, is deleted without a word. And on exit the destructor does not check what the name currently points at. If a second simulator was started with the same link name, it has replaced our link with its own, and our exit then deletes its link. There is also a window between the unlink and the symlink where the name does not exist at all.

My fix has three parts. In `Make` I `lstat` the name first. If something is there and it is not a symbolic link, I print that it exists and is not a symbolic link, and return false. For the replacement, I create a new link beside the old one, at the link name plus a suffix built from the pid, and `rename` it over the old name so the swap happens in one step. If the symlink succeeded but the rename failed, I remove the temporary link so it does not stay behind. I also keep the port name in a new member, `port_`. In the destructor, I `readlink` the name and unlink it only when the target equals `port_`. A link another simulator has taken over is then left alone. The readlink buffer has a fixed size, so a target longer than it cannot match and is kept, which is the right outcome. Checking with lstat before the rename leaves a small gap, but renaming only ever replaces what is at the name and never writes through it.

Replay is the other part. `ConversationOf` needs to report whether the capture ends with the port being closed, and `ReplayDevice` needs to know this so that a capture cut short is never counted as a full match. I pass `closed` to it, starting from true. The value 10000 for the argument in front of it is probably that parameter's existing default, but I still need to check the constructor.

Tests should cover the following. A regular file at the link name is kept and `Make` fails. An existing link is replaced. After the target has been re-pointed elsewhere, destroying the object keeps the link. On the replay side, dropping the last request and the close from a session gives `closed == false`, and the device then reports that the host sent more than the capture holds, both for a cut capture and for extra host bytes.